The sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line, switch cases are indented differently, and long initializer tables wrap by hand in different ways. The whole tree, tests included, should be brought to a single formatting style so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the ZoomBlur tests, two tables are laid out by hand in a way the formatter would redo. In PixelsAverageTheExpectedTaps, the second TapCase puts 255, 160, 120, 319, 239 on one line and wraps only the tap list. The formatter probably does not bin-pack arguments, so once that brace-initializer breaks, each leading field goes on its own line and the tap list follows. In CentreOutsideTheFrameReadsOnlyTheFrame, the centres array is aligned four per row with wide padding. Under the formatter's column limit it aligns three per row. I accept the formatter's output instead of keeping the hand layout behind format-off markers. Markers would leave exceptions to track, and the aim is for the formatter to be the one authority. Other files need the same treatment: braces on their own line for function and test bodies, case labels level with switch, and re-aligned trailing comments.

The risk in a pure reflow is changing a value by accident. I check that the same nine centres appear in the same order, including INT32_MIN and INT32_MAX, and that every tap pair in the corner case is unchanged. The existing tests should then pass as before. No new test is needed, because the formatter's own check is what guards the layout.